On Intel AVX-512 cores, the plan chooser still sends op(A) with a few untransposed rows to the sweep over B. It does so whenever B is past half the L2, or when B is too large for the few-rows stored path. Timings show storing both operands is faster past two rows at any B size or depth (for example 4 × 1024 × 1024: 165 us stored against 305 us swept). It is also faster for one or two rows against up to 160 columns a row. The choice should follow these measurements on Intel without changing what other cores pick.

Today the sweep limit applies only to a transposed A. `sweeps_rows_of_a` returns true for any untransposed A, and it returns true for a transposed A up to `swept_transposed_a_rows`, which is 2 on the Intel line. An untransposed A then sweeps in two cases: when it has at most `swept_small_b_rows_limit` rows and `few_rows_stored` is false, or when it has at most `swept_rows_limit` rows and B is past half the L2. `few_rows_stored` on Intel needs k of at least 16 and a B of at most 512 KiB. A single row also needs at most 64 columns. So 6 × 1024 × 1024 sweeps, and so does a single row against 65 columns. The measurements say both cases lose to the stored path.

I will make the row cap general. I rename the field to `swept_rows_most` and apply it whatever op(A)'s transpose. On Intel it stays 2, so three or more rows never sweep there except through `shallow_swept`. That path still covers a few steps of k for up to 12 rows and is measured separately, so I leave it alone. Keeping 0 as "no cap" keeps every other core as it is.

Past two rows the cap settles things. For one or two rows, the stored path needs a second reason besides a small B. A new `few_rows_stored_row_columns` gives one: `few_rows_stored` also accepts shapes where n ≤ m × that value, whatever B's size. It is 160 on Intel and 0 elsewhere. With 0, n ≤ 0 never holds for real shapes, so nothing changes there. With the column test in place, the old single-row allowance of 64 columns is covered by the 160 bound, so I set the Intel `one_row_stored_columns` to 0. The measurements mark the edge: 2 × 300 × 1000 and 1 × 160 × 2000 win stored, while 2 × 400 × 1000 and 1 × 200 × 1000 win swept.

The condition in `chosen_plan` also has to change. The old "B past L2 forces a sweep" branch was a plain OR, so it would override `few_rows_stored` for small m now that the stored test can hold for a large B. I restructure it so that up to `swept_small_b_rows_limit` rows, only `!few_rows_stored` decides. Past that, B past the L2 decides, within `swept_rows_limit`. On other cores `few_rows_stored` could already be true with B past half the L2 if their byte limit overlaps that bound. The Zen 4 line probably has a small byte limit, but I need to check its value against `l2_cache_bytes() / 2` so its choices don't shift. I also have to add the extra field to every table line (0 except 160 on the Intel line) and extend the Intel comment with the timings.

The tests should pin down the new edges on Intel:
- 6 × 1024 × 1024 untransposed goes stored, while other cores still sweep it.
- 3 × 1024 × 1024 and 6 × 1000 × 5 go stored, and 2 × 1024 × 1024 sweeps.
- The 160-columns-a-row boundary: 2 × 320 and 1 × 160 stored, 2 × 321 swept.
- The earlier small-B boundaries move from 3 rows to 2, since 3 rows no longer sweep.
- The single-row cases at 64 and 65 columns go, because the 64-column rule no longer applies.